Reading two captures together in one timeline goes wrong with --duration. When one capture passes its duration, the whole run stops, so the other capture is cut short. The duration also counts from time zero instead of from the capture's own first timestamp, so a capture that starts late is cut early or not at all. Each capture should read its own span and leave the others running to their end. The per-source summaries should count the frames actually passed on in the merged output. The "found … at …" note should say which source it means.

Today `show` checks `t > options.duration` on a capture's own times. On a hit it sets both `pastDuration` and `limits.ended`. Setting `limits.ended` is what other readers and the run watch to stop, so a merged run ends as soon as either capture reaches its limit. Comparing against a raw time also assumes each capture starts near zero, which analyser exports do not promise. So I measure from `options.durationFrom`, which is probably filled from the capture's first timestamp when it is opened. The test becomes `t - options.durationFrom > options.duration`.

When the capture is one of several on a capture clock, I set only `pastDuration` and leave `limits.ended` as it is. When it is alone (`!options.captureClock`), I still set `limits.ended`, so a single capture behaves as before. Because `limits.ended` no longer guards a merged capture that is done, `pastDuration` has to stop it on its own. `show` returns early on it, and `take` returns false once it is set, so this reader stops pulling bytes while the other one reads on. I keep `limits.ended || …` so that a run already ended stays ended.

The summary now counts through `summed()` instead of `stats`, for both the frames text and the rate text. With a timeline, the run sets each reader's count to -1 and has the timeline do the counting, so frames read and frames handed on can differ. I still need to check that `summed()` falls back to `stats` when there is no timeline. The run's no-frames check has to use the frames-read count (`framesRead`), not the handed-on count. Otherwise a capture whose frames were all read but not handed on would wrongly report that it found nothing. The lock-on message adds " in <source>" when `options.named` is set, so two auto-detecting sources can be told apart.

Tests should cover these cases:
- Two captures merged with a short --duration: the first to pass its limit stops, and the second still runs to its end.
- A capture whose first timestamp is well above zero: it is cut at its first time plus the duration.
- A single capture with --duration: it still ends the run.
- The found-message names the source only when there are several sources.
- Summary counts match the frames in the merged output.